Several test files each define their own small helpers for building Eigen vectors, index vectors and matrices from literal lists, or use record-specific builders for the same job. These copies drift apart slightly. Tests should share one common set of these helpers so test code stays consistent and easier to maintain.

This test file already has `using namespace test_support;` but still defines its own `Vec` and `Idx`. They wrap `Eigen::Map` over a `std::vector` and cast the size to `Eigen::Index`. Other test files carry near-identical copies. The marginal/conditional test has `Vec`, an `IndexVector` flavour of `Idx`, and a row-major `Mat`, with no cast. The records test builds its inputs through `rec::Indices` and `rec::Points`. If both the local definitions and the test_support ones are visible, unqualified calls can become ambiguous, so the local pair has to go.

I am dropping the file-local `Vec` and `Idx` and leaning on the test_support versions, not moving these copies elsewhere. That gives one definition to keep right. I still need to confirm that `Idx` in test_support returns a type that converts to this file's `Indices` and to `IndexVector`. It should keep the `Eigen::Index` size cast so no narrowing warnings come back. The other test files drop their copies at the same time, and the marginal test adds the include and the using-directive. No new behaviour comes in, so the existing assertions passing unchanged is the check that matters.